Loading records from the database should draw any missing identifiers from the record context's random source, so that a row stored without a uuid gets its new one from the same source the rest of the model uses. This keeps loads deterministic and testable instead of relying on some other generator. The same should hold for invoice line items, invoices, transactions, to-dos and expense categories.

Today DXInvoiceLineItem::loadFromDB calls mapping().loadFromDB with only the database, the date and a callback that sets the context on each record. The loader has no way to reach context->random, so a row that comes back without a uuid cannot get one from the injected source. The fix is to pass the random source as an extra argument. Doing it in the callback would be too late, because the callback only runs after a record is built. I use context ? context->random : nullptr, because callers may pass a null context, and the loader then has to cope with a null random source, probably by falling back to a default.

The invoice, transaction, to-do and expense-category loaders need the same edit. The RecordBase test should reload through a SequenceRandom so that a uuid-less row gets a predictable id. The to-do copy test needs a context with a random source, since the copy draws its uuid through it.